The ini file tests, and many other sources in the tree, do not match the project's clang-format style. Some lines run past the column limit, and running the formatter over the tree rewrites them. The code should be brought into line with the configured style, with no change in behaviour, so that later functional changes are not buried in formatting noise.

In this test file, two statements are wider than the formatter allows. The first is the QCOMPARE whose expected value is a QByteArray built from two adjacent string literals and then joined with the cp1251-encoded value and a trailing CRLF. The second is the writeAll call that seeds settings.ini with a BOM-prefixed byte string. The formatter wraps both. It breaks after the opening parenthesis of QByteArray, and it moves the byte literal onto its own continuation line. Other files get the same treatment: long loops, initializers and QStringLiteral arguments are wrapped, includes are re-sorted so "support/ui/main_controls.h" follows the other support headers, a constructor initializer is joined onto one line, and a ternary is realigned.

I am reformatting only, not editing anything by hand. I need to make sure no string literal gets split or rejoined. Rejoining a literal right after a hex escape could pull the next characters into the escape and change the bytes. Here only whitespace between tokens moves, and the adjacent-literal concatenation stays as it is. No new tests are needed. The existing comparisons on file contents, including the Cyrillic round-trip through readString, must still pass unchanged, and that confirms the bytes are identical.